Many classes that own a lock, a timer, a window or a selection each spell out a deleted copy constructor and a deleted copy assignment by hand. That is boilerplate, and it is easy to forget. The non-copyable intent should be stated once, in one shared way, across the codebase, this screen-DC header included.

ScreenDC lends the process's single display DC under a lock for as long as the object lives. A copy would release the lock twice, so today the class deletes its copy constructor and copy assignment inline. The same two lines recur in ConstituentTimer, PictureClip, SelectGuard, the test helpers and others. I'm replacing them all with private inheritance from a shared NonCopyable base in NonCopyable.h, which this header now has to include.

I use a base class rather than a macro because it reads as part of the declaration. Private inheritance leaves ScreenDC's public interface (get, the constructor and the destructor) unchanged. Deleting the copy operations also suppresses the implicit moves, so ScreenDC stays immovable, as before, as long as NonCopyable deletes its copies and declares no moves; that needs a check.

Nothing should copy ScreenDC today, so callers need no change. A compile-time check that ScreenDC is neither copy-constructible nor copy-assignable would pin this down.